Text in the Windows build should look the same as it does on the Linux desktop and in the browser. Today only the web backend has a baked-in glyph table of the desktop font; it is private to the web code and named for it. The table should become a shared resource, so that every backend without a font renderer can draw text from the same glyphs.

The web backend keeps its own lookup, web_glyph, over web_glyph_table. It includes web_glyphs.h and maps any byte outside WEB_GLYPH_FIRST and WEB_GLYPH_FIRST + WEB_GLYPH_COUNT to '?'. It then hands that lookup to glyph_text_draw. The make_glyphs tool generates this table, but it writes the web header and the web name into its output, so the Windows build can't reuse it without depending on web code. I'll move the table into platform/common as glyph_table, with a shared header that provides glyph_table_of. The web backend will call glyph_text_draw with glyph_table_of and drop its local lookup. make_glyphs will emit the new include and glyph_table[GLYPH_TABLE_COUNT]. This is better than copying the table per backend, since one generated file keeps every platform in step.

The '?' fallback for out-of-range bytes must carry over into glyph_table_of, and a test should check that and also the first and last characters in range. I'm also adding an empty backend_show_error, probably because the backend interface is gaining that hook. The page's console already carries stderr. I'll note in sdl_glyphs_release's comment that it doesn't touch the shared table.